The data cache manager is a hidden process-wide singleton. It is fixed to the user's cache folder and opens its cache the moment anyone first asks for it. That makes it hard to test in isolation and hard to order with the other services. We want it built explicitly on a chosen folder, opened only when start-up says so, and still reachable from any thread.

Today sharedManager() returns a pointer to a function-local static CacheManager. Its private constructor creates the KeyValueCache under QStandardPaths::CacheLocation and sets the disk byte limit. Pending writes only finish when the static is destroyed at process exit. Tests therefore have to redirect the whole cache home, and every test shares the same instance. UserManager reaches the cache through a free dataCache() helper that calls the singleton. I am moving to explicit construction: the constructor only records rootPath and opens nothing, start() creates the cache with kMemoryCostLimit and kDiskByteLimit, and sharedManager() returns a reference to the instance registered through Installed<CacheManager>.

dataCache() is null before start(), so the header has to say so. The class becomes non-copyable with a public destructor, and the comment now says pending writes finish when the manager is destroyed. UserManager will take the CacheManager by reference instead of calling the singleton. Tests should pin down three things: building opens nothing in the folder, the installed manager is the same object from several threads, and after start() the cache is named DataCache, sits under the root, and has the 536870912 byte limit. The child-process test should build the services on the real cache folder, as start-up does.